The Morris sensitivity window tests only open the window through its own controller. Nothing checks that a user gets there the normal way: pressing "sa" in the post-processor main window on a Morris study, with an output selected. A regression on that path, such as a message box instead of the window or the wrong window, would go unnoticed. I want a test that covers this route. I also want the Morris and Sobol window tests to prepare their test-chosen results the same way, instead of each carrying its own copy of that setup.

When a test wants chosen values, the fixture's `open` builds a throwaway `SaController` only so that the study's result gets computed. It then casts `getResult()` to `MorrisResult`, wraps it in a `ChosenMorris`, lets `choose` change it, installs it with `setResult` and clears the modified flag. The Sobol fixture has the same block with `SobolResult` and `ChosenSobol`. Computing through a whole controller is indirect, because it builds a window just to fill the result. The two copies can also drift apart.

I'll move this setup into a shared test-support template, parameterised on the chosen class and the result class. It computes the result directly: it takes the study's outputs, sets the output count from the selection count and calls `compute` on the prep configuration and the outputs. If the computation fails, it asserts and reports the error text. Then it copies the result, applies `choose` and installs the copy as unmodified. Calling `compute` directly keeps the helper independent of controller behaviour, and it pins the output count explicitly rather than relying on whatever the controller sets. Both fixtures then call it in one line. It uses `ASSERT_NE`, so a missing result ends the helper early rather than dereferencing null. That is better than the old `EXPECT_NE`, which went on with a null pointer.

For the reach test I build a Morris study with "Y" selected and install the spop windows. I construct the `SpopController` and run the panel's "sa" callback under a modal hook that records the `panelClass` of the window that opens and hides it. The test checks that no message box appeared and that the window is "PSaMorris". This needs `spop_controller.h` and `spop_main_panel.h` included. The test does not use the fixture, so it sets up the application and dialogs itself.